A socket handler failure currently arrives as an exception type of its own that carries a bare errno and no message. CallHandler therefore needs a special catch clause to turn it into readable text. I want these failures to behave like any other standard exception whose message is the system text for the errno. That way one generic handler logs them correctly, and the logged line for an aborted accept stays the same.

Today CWinsockBaseException is a standalone class that stores an int and exposes GetErrorCode. It does not derive from std::exception. That is why CallHandler catches it first and formats it with ErrnoText, while std::exception falls through to a separate clause using what(). The project already has CErrnoException in foundation/ErrnoException.h. It is probably a std::exception subclass whose what() is the errno's text and which keeps the code. I'll derive from it and inherit its constructors, so existing throw sites with an int argument probably still compile. Whether GetErrorCode survives depends on CErrnoException, and callers of it need a check.

With that in place, the dedicated catch in CallHandler can go, and the std::exception clause logs e.what(). I'll also drop FormatSystemErrorMessage, which only wrapped ErrnoText, after confirming nothing else calls it. A test should throw from an accept handler and capture SocketLogger output. It should assert the exact line "ERROR Socket event 8 handler failed: " followed by ErrnoText(ECONNABORTED), and check that the loop keeps serving afterward.